Text set entirely in capitals, such as titles and headings, is converted badly. In "TSENG KUO-FAN TO LI HUNG-CHANG" the English "TO" is romanized as the syllable "DUO", even though mixed-case text handles "Li Hung-chang to Tseng Kuo-fan" correctly. In "SUNG DYNASTY PAINTINGS" the dynasty's name is left alone as if it were an abbreviation, when it should become "SONG". A capitalized surname at a sentence's start ("TO HÊNG-KUNG") must still become "DUO", and romanized phrases written as separate syllables in capitals ("CHUNG KUO TO MIN TSU") must keep their syllables. All-caps headings should convert the way the same words do in ordinary case.

In ApplyRules, a one-syllable function word counts as an English connective only in two cases. The first is when it is lower case. The second is when it is Capitalized at a sentence's start before a whole name. In either case, no neighbouring run may be a lower-case candidate syllable in the same sentence. A word in AllCaps meets neither case, so "TO" in a capitalized heading is never a connective and is romanized as "DUO". The neighbour test, lowerSyllable, also only knows lower case, so it has nothing to say about capital text.

The difficulty with capitals is that every word looks alike, so case cannot separate a romanized phrase from English. What still separates them is spacing. In "CHUNG KUO TO MIN TSU" the neighbours are single syllables written apart. In "FROM HSI-AN TO LAN-CHOU" or "TSENG KUO-FAN TO LI HUNG-CHANG" the function word sits next to hyphenated names or parts of a unit. So I extend lowerSyllable. When the connective itself is AllCaps, an AllCaps candidate neighbour with syllableCount of 1 that is not inUnit also counts as a phrase syllable. That keeps "TO" a syllable inside a spaced-out phrase and lets it be English between names. I key this on the connective's own caseStyle so that mixed-case text keeps exactly its current behaviour.

The connective condition then needs two more branches. An AllCaps function word that is not at the sentence start becomes a candidate connective, still subject to the neighbour test. At the sentence start, the existing rule (a connective only before a whole name) should also cover AllCaps, so I widen it from Capitalized to anything not Lower. Lower case is already handled by its own branch. This keeps "TO HÊNG-KUNG" as the surname "DUO", since a given name alone is probably not a wholeName. It also lets an all-caps "TO CHANG CHIH-TUNG" stay English. I could simply treat every AllCaps function word as English. That would break spaced all-caps phrases and the sentence-initial surname, so I reuse the same structure the mixed-case rule already follows.

The dynasty problem is in BuildTokens. A single-syllable AllCaps run that is alone in its group gets kCapsAbbreviation, which is probably what leaves "SUNG" unconverted. Just before that, the code already works out whether a capital run stands before a dynasty word and adds kBeforeDynasty. I keep that result in a local and skip the abbreviation feature when it holds. Before "DYNASTY", a capital word is a dynasty's name set in capitals like the rest of the heading. I will leave a comment saying so, and update the long comment in ApplyRules to describe the capital case with its examples.

Some edge cases need care. A single-syllable AllCaps neighbour that belongs to a unit must not count as a phrase syllable; the inUnit check covers that. A neighbour in another sentence must not count either, and the existing sentence check still applies. isPronounI and the unit exclusion still guard the connective as before. I still need to confirm that BeforeDynasty only fires for a real following dynasty word, so that ordinary all-caps abbreviations keep their feature.

The test should put the three cases together in one capitalized string. "TSENG KUO-FAN TO LI HUNG-CHANG" should give "ZENG GUOFAN TO LI HONGZHANG". "TO HÊNG-KUNG" at a sentence start should give "DUO HENGGONG". "SUNG DYNASTY PAINTINGS" should give "SONG DYNASTY PAINTINGS". It should sit next to the existing mixed-case cases in the whole-phrase prose test, so any regression in those shows up alongside.